The test where a question stays in front of the progress lets a.mp3 and c.mp3 go to the real desktop trash and then expects them under data/Trash/files in the test folder. Trashing is moving to a desktop mechanism whose trash location is fixed once per process, so this test can no longer choose where trashed files land. It should keep its behaviour and checks, but trash into a place of its own, away from the user's trash.

The slow layer in AQuestionOpenForLongStaysInFrontOfTheProgress sleeps on a.mp3, fails on b.mp3 and hands every other path to TFileOpsLayer::MoveToTrash. That method used Qt's QFile::moveToTrash, which followed the HOME and XDG_DATA_HOME of the test setup, so the files ended up in data/Trash/files. MoveToTrash now only forwards to MoveToDesktopTrash. As the FileOps tests note, GLib keeps the HOME and XDG_DATA_HOME it saw first for the life of the process. Inside one test binary the trash location is therefore settled by whichever test touches it first, and this test cannot point it at its own folder.

I could wrap this test in a child process, as the FileOps tests do with InChild. But this test does not care about the desktop trash. It cares about the progress, the question and the rows. So the layer gets a Trash string, and for every path except b.mp3 it renames the file into that folder with RenameNoReplace, taking the part of the path from the last slash on. A return of 0 means the move worked. The folder is "korb" from the fixture's Folder helper, which probably creates it; I still need to check that it does, or the rename fails. The b.mp3 branch stays as it is, recording Shown() and returning false.

The test should then pin down korb/a.mp3 and korb/c.mp3, the latter being the sign that the answer to continue was heard. b.mp3 stays in musik, two dialogs appear, the progress is not shown while asking, and the rows show only b.mp3. The real desktop trash stays covered by the FileOps tests, which run in a child process.